The playlist view shows each row's caption and sub-items exactly as stored, so a very long caption or field fills the row with an unwieldy string. The visible text in every column should be cut down for display. When a caption is edited, the editor should still receive the complete text, so an edit changes only what the user actually changes.

Today `TPlaylistModel::data` handles `Qt::DisplayRole` and `Qt::EditRole` the same way. It returns `entry.Caption` for `colCaption`. For the other columns it returns `SubItems[column - 1]`, or an empty `QString` when that index is past the end. I want the display text to go through `CutForDisplay`, which the title and player-status code also use for the caption. Edit text must stay untouched. If the editor got the cut string, committing it would write the shortened caption back and lose the rest.

To avoid two return paths per column, I pick the source string once as a `const std::string&`. It comes from the caption, the sub-item, or a file-scope empty string, so that all three branches are lvalues and the conditional copies none of them. Then I branch on role. A test should check two things. DisplayRole on a long caption or sub-item returns the cut text. EditRole returns it whole, and out-of-range sub-item columns still yield an empty string.